The list benchmark always runs the bare-host readers before the library run, to print the two side by side. When I only want to watch how the library's list ingest behaves across repeated runs, the bare pass doubles the time of each run and adds load that has nothing to do with what I am measuring. I want a command-line option that lets the list command skip the bare pass and report the library alone, with the usage text saying so.

Today run_list always starts one reader thread per chain for the bare host, times it with bench::cpu_seconds and the clock, then runs the library through CloseLibrary. Afterwards a loop over the chains reports any bare_errors, sets ok to false when one is set, and adds up the bare and library counters. There is no way to leave the bare half out, so every repeated library measurement also pays for a full bare run of the same length.

The smallest fit is an unsigned field in options, bare, defaulting to 1, parsed the way --first and --seconds are parsed in main. The "0" in the usage string shows the value to pass, since --bare takes a value like the other options. In run_list I turn the plain block around the bare readers into a block guarded by o.bare != 0. bare_errors is still sized to o.chains, and the timing variables are still taken before the guard, so the code after the guard compiles and runs unchanged. I add the same guard to the post-run loop's condition. The catch is that this loop also sums lib_events and lib_sent, so with bare set to 0 the library totals probably come out as zero too. I need to check how the report reads those sums and likely move the library accumulation out of the guarded loop before I rely on the library-only figures.

The header comment and usage() both gain "[--bare 0]". A test run should show that --bare 0 starts no bare readers and records no bare errors. Its library event and sent counts should match those of a default run under the same load. The default run should still print both columns.